Check threads now read a mail folder's tree state while the UI thread changes it. Today a folder's inTree and checked flags are plain booleans, so these reads and writes race. I want them to be safe to share across threads. The folder's name and owning account should also be plainly fixed once it is built, so they can be read from any thread without worry.

MailFolder today holds a name, an owning CAccount pointer and two plain bools, inTree and checked. The UI thread flips those bools as tree items appear or get checked, and check threads now read them too. That is a data race on ordinary bools. The name and account are set in the constructor and never reassigned, so I mark them const. That documents that they need no guard and stops any later write. For the two flags, std::atomic<bool> is enough. Each one is read and written on its own, and nothing needs the pair to change together. A mutex would add weight for no gain. ProviderEntry gets the same treatment with atomic hidden and inTree, and its accounts list gets a locked wrapper.

Making members const and atomic removes copy and move assignment for MailFolder. Folders are probably always held by shared_ptr, but I still need to check for copies. Callers that read folder->inTree as a plain bool still work through the atomic's implicit load. A test could run checks on another thread while the UI toggles the flags, under a race detector.